Every test in the yum configuration I/O suites has to build its own modal-box answerer and remember to pad it with a batch of fallback answers. If a test forgets, or meets more boxes than were padded, it hangs instead of failing. Each fixture should come with an answerer that takes queued answers first and then OKs anything else. Separately, the warning shown when writing after an incomplete read is misleading: it suggests only unread files are spared from removal, when in fact no repository file is removed. The wording should say that plainly.

Right now each test in these suites creates a local ModalAnswerer and calls answerRest on it. answerRest queues a fixed count of answers, 20 by default, and each one clicks okButton or, failing that, noButton. That protection only exists where a test remembers to call it. It is also finite, so a run that raises more boxes than were queued would block on a modal dialog. In writeAfterFailedRead a fresh answerer is opened in each block, so every phase repeats the same setup.

I want the answerer to live in ConfFixture itself. Its constructor would give it a standing fallback that clicks okButton once the queued answers run out, probably through alwaysClick, which still needs a look in ModalAnswerer. Then every test gets the protection for free, and answerRest can go away. I place the member after conf so it is built after the YumConfIO and torn down before it. The old fallback to noButton is dropped. I should confirm that no test relied on "No" being clicked on a box without OK. Tests that need a specific reply still queue it with click before the call, as identifierCheck and oneFileUnderTwoNames do.

Because the answerer now outlives a single phase, its record accumulates. In writeAfterFailedRead the failing read answers one box. The refused write's warning and error are therefore at positions 1 and 2, so I compare titles().mid(1) and index texts()[1] and texts()[2]. The later write that only warns is checked through titles().mid(3). In oneFileUnderTwoNames the count of answered boxes grows by one per round, so the check becomes round + 1. In writeWithoutRead the second fixture g brings its own answerer, and the separate answerer2 is no longer needed.

One edge case is a test that still compares titles() or texts() exactly, like fullDisk, foreignFileRefused and unwritableFileReported. There the fixture's answerer is alive during any earlier read, so that read's boxes would now be recorded too. I need to check that those preceding reads raise no box. Otherwise the exact comparisons shift and need offsets like the ones above. The same holds for the read tests in the other suite, malformedHeader and unreadableFiles. Those create the fixture right before the read, so they should be fine.

The notice in YumConfIO::write for !readComplete says unread files are "neither rewritten nor removed". But the test where every repo is dropped from the list still sees nothing deleted, so the refusal to remove applies to all repository files. I reword it to "The repository configuration was not read completely, so no repository file is removed, and files that were not read are not rewritten." The expected text in writeAfterFailedRead follows the new wording, and any translation entries for the old string probably need updating.

The tests should pin down several things. The exact new notice text, and the error naming broken.repo as not written. The sandbox snapshot unchanged after both the refused write and the emptied-list write. The cumulative answer counts. Above all, a test that hits an unexpected error box should fail on its assertions rather than hang, and the fixture now guarantees that by default.